Writing an output whose target the user may write but not replace, such as another user's file in a sticky-bit folder, fails today. Renaming over it or hard-linking to it is refused with EPERM. When the user asked to follow existing files, the tool should write into such a file in place. When the name itself is to be replaced, the tool should refuse before it makes anything. In both cases no temporary file or kept earlier copy may be left behind, because in a sticky folder the tool could not remove a stray second name of someone else's file.

Today OutputSet::add writes through links, multiply-linked files and devices when following, and everything else goes through create_temp, keep_earlier and place. For a plain single file in a sticky folder owned by someone else, the rename or link that keeps the earlier copy is refused with EPERM. keep_earlier then clears kept and moved_aside and reports a write failure, so the whole set fails. Worse, if a kept second name were ever made for such a file, we could not unlink it afterwards.

The plan has two parts. In add, I ask host_may_replace(name) up front, so nothing is created for a target we can't replace. When following, the file joins the write-through path like a link does. When not following, add fails at once with WriteStep::create and EPERM. keep_earlier also needs a late fallback. If the earlier-copy step fails with an error that rename_refused recognises, the placement is follow, and check_writable says the target is writable, I remove the temp, clear file.temp and return success. commit then skips place when temp is empty. I keep the up-front check as the main guard because cleaning up afterwards can fail in a sticky folder. The late fallback covers a refusal the first check didn't predict.

The existing fault tests simulate "no hard links" with EPERM. Under the new fallback, EPERM on the replace step would turn into a write in place instead of the failure those cases expect, so I switch them to EIO to keep testing a genuine mid-way rename failure. A new test injects EPERM on link and replace for a.bin and c.bin under both placements. With follow, the write should succeed and both files should hold the new images. With replace_name, it should fail and both files should keep their earlier contents. Either way the folder must contain only a.bin and c.bin.